A band captured by a cage control that was rebuilt (clamped, closed, with a crease where its ends meet) does not follow edits to that control. Turning the inner row 3 degrees leaves the band about 0.017 off, with a warning line. Turning it 30 degrees reports "only within 5.816" and still saves the band 3.4 below its control. Small edits to such a control should move the band with it, as they do for a periodic control. An edit whose map no captive can follow, such as a net that folds over, should be refused with one line, leaving the document exactly as it was.

The library's surface map searches across a seam only when a direction is periodic. A rebuilt control is clamped and closed, so a sample beside its seam is found at whichever end the search first reaches and is held there with a sideways offset, even though its true nearest point is on the other side. When the control moves, that offset is carried by the wrong end's frame. This accounts for the small 0.017 error on a 3-degree turn. On a 30-degree turn the net itself folds over. Its normal along the hole axis changes sign, and no refinement of the captive can follow that. Today the update is committed anyway, and the only sign of trouble is the "only within" line.

The library fix has two parts. Closed directions should wrap like periodic ones. The captive update should also deform every captive before it replaces any of them, and refuse the whole edit when the worst stray is above five times the tolerance. The commit path then writes neither the control nor the band. That part lives in other files. The file I am working in is the test side, with its own reference NetMap. The reference must not share the fault it is meant to catch.

NetMap::Locate currently takes the single nearest grid point and runs Gauss-Newton steps from it. Near a crease or a closed seam, that grid point can lie on the wrong side. The steps then settle into a local minimum with a sideways a/b offset, which is the same mistake the library makes. Adding wrap logic to the reference would mirror the library's approach and could hide a shared bug. Instead I run the descent from the eight nearest grid points, or from all of them if the grid is smaller. I keep the result whose final residual is least. This works for creases and seams alike and needs no test of closedness.

To do this, the body of Locate becomes a private Descend that starts from a given grid index and reports the length of the final residual r. Image stays a public static helper and has to sit above the private section. The grid is 240 by 16 points, so sorting the first eight by partial_sort costs little per sample.

The tests need to cover both outcomes. In the existing band test I add a bump case: one control point, with its periodic copy, lifted along the normal. No rigid turn or shift produces that. The wall radii for this case are not worked out, so they are NaN and the radius checks are skipped, but the band must still follow within kFollows.

A new test opens the rebuilt-control fixture. It asserts that the control is closed and not periodic, and saves the document with the control points off. A 3-degree turn, a 1.05 scale and a 0.2 normal move must each change the band and leave the net unfolded. Their output must contain neither the refusal text nor "only within", the stray must stay under kFollows, and Undo must restore the geometry. The 30-degree turn must print "cannot follow its control within 0.002" exactly once. It must leave the band's geometry pointer unchanged and the control's current net the same shape as its rest net, and a re-save must be byte-identical to the first save. Finally, to show the refusal is warranted, I rebuild the turned net by hand, rotating about the row's centre as the turn command does, and check that a dense normal-sign scan finds it folds.